The program needs an option to start itself at desktop login. That entry has to point at the real executable on disk, and it must still be correct after an upgrade replaced the running file. The restart-copy code already finds that path, but only privately. The login start needs the same lookup.

Today StartProgramCopy relies on a RunningExecutable helper kept in an anonymous namespace in this file. The helper reads the /proc/self/exe symlink and strips a trailing " (deleted)", which the kernel appends once an upgrade has replaced the file. If the read fails, it returns an empty string. The new autostart entry has to write an absolute executable path, and the same upgrade case applies there. Copying that logic into a second file would let the two drift apart. I'm moving it into the paths module, next to ExecutableDirectory, which already reads /proc/self/exe. There it returns a std::filesystem::path and keeps the same behaviour.

This file then includes paths.h, drops its local copy, and calls .string() on the result. The empty check and its error message stay as they are. ExecutableDirectory should probably be built on the shared function now, but that still needs a look. A test should pin down two things. First, the " (deleted)" suffix is removed only when it ends the path. Second, a failed read yields an empty path, so the caller still reports "cannot find the running program's file".